The fuzz harness that compares streamed helix reading against the cached structure reader passes the four helix labels through as plain strings. Labels can also name a chain (/C:L), the way command-line words do, and the harness never exercises that form. It should interpret the fuzzed labels the same way the command line does, so chain-qualified labels get fuzzed on both reading paths.

Today the harness takes four fuzz-derived strings plus a chain string. It hands the four labels as a brace-initialised list both to read_helices on the file descriptor and to structure_cache::read on each of three entries. It then checks that the streamed and kept readings agree, including last_slot_1 and last_slot_2. Because the labels go in raw, any "/C:L" syntax the fuzzer produces is never parsed as a chain plus label, so that parsing and its interaction with the chain argument stay untested. The readers probably now take a helix_labels value rather than the bare four strings.

I will build one helix_labels value with read_helix_words, the same routine the command line uses, and pass it to both readers. That way the fuzzer covers the real parsing. Writing separate splitting logic in the harness would only test a copy of it. read_helix_words reports through one_chain_1 and one_chain_2; I initialise both to true and do not use them afterwards. Building the labels once keeps all entries and the streamed read on identical input, so any mismatch points at the readers and not at the parsing. I still need to check whether read_helix_words can fail or throw on malformed words, and whether the harness must tolerate that. The comparison itself stays the same: streamed and kept results must match for every entry.